A returns list in the `sales_return` preference that someone has edited by hand can carry stray blanks. Examples are an empty list spread over many blank lines, trailing whitespace after the closing bracket, or a long run of spaces before it. Returning sale lines into such a list should still add the new records after the existing ones. This should hold for the first return after a restart too, and the stored text must stay a valid list. Returns must not be refused, and existing records must not be lost.

The return path probably appends to the stored `sales_return` text in place. It has to find the list's end, and that search seems to assume the layout the writer produces. The neighbouring store tests now cover appending to lists with 32 newlines, 70 spaces before the bracket, or blanks after it, and they say ends should be "found by reading the text, however many blanks and escapes stand there". That suggests the current end search looks only a bounded distance or ignores trailing whitespace. The fix itself belongs in the shared append code, which still needs a look. I would rather make that shared reader robust than special-case returns, so sales, returns and other lists all benefit.

For the returns side I want a data-driven test. It seeds `sales_return` with three hand-edited forms: an empty list of blank lines, an earlier record followed by " \n", and an earlier record with 70 spaces before "]". It then returns one history line and calls `discardLoaded` to simulate a restart before returning a second. It checks that exactly two records are added, the earlier ones are kept unchanged and in order, the barcodes are A then B, and `sales` still holds two entries. The restart matters because a cached, already-parsed list might hide a failure that only shows when the text is read fresh.